When the program is installed system-wide, its LOG folder beside the program belongs to root. An ordinary user who runs it cannot write the .LOG and .ERR files there, so all logging is silently lost. When that folder cannot be used, logs should go to a per-user location under the user's state folder, and the trace log should say that the usual folder was unwritable and where the logs went instead.

Today InitGlobal sets gLogFile and gErrFile straight from logFolder(), the ../LOG/ folder beside the program. It never checks whether that folder exists or can be written, so for a non-root user of a root-owned install every later write fails. I plan to have the path code in the program-paths file decide which folder to use. It tries to create the folder beside the program and checks it is a directory with write and search access. If that fails, it falls back to $XDG_STATE_HOME/zpx/LOG/, or ~/.local/state when that variable is empty or relative. A failure to create the fallback is left to show up later as an unwritable log, the same as before. InitGlobal then trims both logs and, when the fallback was used, writes exactly one WriteLog line naming the cleaned old path and the new one.

For the test I can't depend on file permissions, because a root runner can write anywhere. So I replace the LOG directory with a plain file, which makes mkpath fail for root as well. I point XDG_STATE_HOME at a temporary dir and unset it with a scope guard. The test pins down that both file paths are under <state>/zpx/LOG/ and named ZPX0417.LOG and ZPX0417.ERR. It also checks that the trace log holds the "LOG 資料夾無法寫入" notice exactly once and that the notice contains the cleaned fallback path.